The panel picture class in the common code carries colour helpers: dithering an RGB shade to a panel code, converting a code to screen RGB, and a whole-picture RGB export. Only the offline generator tools use them. They should move out of the shared class into the generator tooling, so the runtime picture type stays minimal.

Right now TPanelPicture declares static Dithered and Rgb members, plus a free ToRgb that returns a std::vector<uint8_t>. Dithered maps an RGB colour with channels in 0..1 to the nearest code, using ordered dithering at (x, y). Rgb gives levels 0, 85, 170, 255 without gamma correction. The demo painters, such as the plasma, sky, room and ball scenes, call TPanelPicture::Dithered. I want a generator-side PanelColours header that holds these as free functions in the gen namespace. Each caller then includes that header and calls Dithered unqualified. Once ToRgb is gone, the picture's header no longer needs <vector>.

I need to find every other use of Rgb and ToRgb, probably in the PNG or movie writing tool, and point them at the new header. Code stays on the class, because it only wraps PanelCode. A test should check that the moved Dithered and Rgb produce the same output as before, for a few shades and coordinates.